The alerts interface promises more than we use and offers no real implementation. It has several styles and any number of buttons, but we only ever show one informational message with a single dismiss button. Narrow it to that case and give it a concrete, message-box-backed implementation that the app can use.

Today the `Alert` struct has a `messageText`, an `informativeText`, an `AlertStyle` that defaults to `Warning`, and a `QStringList` of button titles with the default first. `Alerts::runModal` shows it and returns once any button is pressed. Since `runModal` returns nothing, the caller can never learn which button was pressed, so extra buttons and styles buy nothing. I'll cut the struct down to `text`, `informativeText` and a single `button`, drop `AlertStyle`, and rename the call to `exec`. Its comment should say plainly that it is application-modal. I'll also add a defaulted `operator==` so tests can compare recorded alerts directly.

For the real backend, a final `QtAlerts` showing a message box fits. It lives next to the other Qt-backed platform classes, but its definition still needs writing. The test fake, `FakeAlerts`, has to override `exec` and log a typed `Call::ShowAlert` instead of the string "runModal". Callers that build alerts probably need updating to the new field names. Tests should pin down that each `exec` records exactly the alert it was given.